The connection checkpoint code still calls POSIX directly. It uses open with O_EXCL and O_NOFOLLOW, lstat and geteuid for ownership, fsync, rename and unlink, so it cannot work on Windows. The checkpoint should use the platform file layer instead and behave the same on both systems. A finished write must replace the old checkpoint in one step, a stale temporary file of ours must be written over, and a file that is not ours, or a link, must be refused. Tests must cover the Windows behaviour, including replacing a target that another program holds open.

Today ConnectionCheckpoint::write creates "path.new" with O_EXCL. If that fails with EEXIST, it checks the leftover with lstat against IsOurs (a regular file with our uid), unlinks it and tries again. Then it writes, fsyncs and renames. read opens with O_NOFOLLOW, fstats, checks IsOurs and the size, and remove runs lstat and IsOurs before unlink. None of this builds on Windows. The platform layer already has OpenPrivateForUpdate, SyncFile and StatusOf, and probably TruncateFile, so the checkpoint code can rely on those.

The parts still missing are opening a file for reading that refuses non-files and links, replacing a file in one step, and deleting a file. I'll add OpenPrivateForReading, RenameOver and RemoveFile to Files. On Windows, OpenPrivateForReading opens with FILE_FLAG_OPEN_REPARSE_POINT and returns nothing unless StatusOf reports a regular file. Another user's file in the shared folder should fail to open at all, because of how CreateSharedFolder sets it up, so no uid check is needed. I can't just wrap rename, since MoveFileW refuses an existing target. RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and write-through stands in for the folder sync a Linux rename would need. Write drops the O_EXCL retry. It opens the temporary with OpenPrivateForUpdate and truncates it to zero, which covers a stale file of ours.

The test should show that MoveFileW fails while RenameOver succeeds, that the target then holds the new bytes, and that the source is gone. It should also show that when the target is held open with read and write sharing, RenameOver fails and both files keep their contents. Under Wine even a holder that shares deletion blocks the replace, so the test should not rely on that case. Last, RemoveFile should return false the second time, and OpenPrivateForReading should refuse both a missing file and a folder.